The tag editor runs each load and each write on its own worker, and nothing orders them. A load overtaken by a later file choice can still be running beside the newer one. A program that quits only waits for writes under way, not for loads or queued work. I want the editor's file work to go through one place that takes one request at a time, in order. A quit should make a single bounded wait for everything still out. Tests need one count of requests outstanding and one way to hold a load or write where it starts.

Today the editor tests learn whether work is still out by calling the free function tagEditorWorkersRunning(). They install gates with setTagEditorFileHook and setTagEditorReadHook. They ask whether a quit would still wait by calling tagio::waitForWritesUnderWay(ms). That is three separate pieces of global state. The quit check looks only at writes, while the teardown wait looks at workers, which cover loads as well. The test named ALoadOvertakenByAnotherChoiceIsDropped even depends on two loads running at once. It holds the first load at its gate, chooses a second file, waits until "Second" shows, and only then releases the first.

I am moving the editor's file work onto one tag worker that handles a single request at a time. Its state goes behind that class. TagWorker::requestsOut() replaces the running count, and TagWorker::setFileHook and TagWorker::setReadHook replace the free hook setters. TagWorker::finish replaces the write-only wait, so the quit has one wait that covers every request. I could keep separate per-job threads and just widen waitForWritesUnderWay to count loads as well. That would leave the editor without any ordering between requests, and a write could still overlap a read of the same file. One serial worker removes that, and it gives the quit one thing to wait on.

For the tests, I add a small helper, quitFindsNothingLeft(ms). It calls TagWorker::finish(ms, ms + 1, {}) and reports whether a quit now would find the worker done within that time. The exact meaning of finish's second and third arguments is for the worker's own tests to pin down. Here I only need the boolean. The places that called waitForWritesUnderWay switch to this helper with the same waits they used before, 0 or kNextStepMs. The expectations keep their sense. A held Apply must make the quit wait, and a finished or given-up write must not.

The overtaken-load test has to change its shape. With one request at a time, the second load queues behind the first, which is held at the gate, so "Second" can never show before the first load is released. I move gate.releaseOne() into the action passed to untilShown, straight after the click. Now the first load goes on, and is dropped as overtaken, and the second load follows it. The comment above the test should say this. The assertions afterwards stay as they are: the boxes show the second file's title and its path.

Some edge cases must keep holding. In ALoadPostedForAFileNoLongerChosenIsNotShown, the test spins on requestsOut() without running the event loop. So the count has to fall when the worker finishes a request, not when the window handles the result. workersEnded() relies on the same thing: it waits for a zero count and then sends posted events. The helper until() subtracts the requests held at the gate from requestsOut(). That only works if a held request still counts as out. In the test where another program holds the file, the write that is given up must stop counting within kNextStepMs of the close, while the holder still has the file.

Other code changes with this. Every fixture teardown that polled tagEditorWorkersRunning switches to TagWorker::requestsOut(), including the one in the other editor test file, which also needs the new include. The read-overlap test keeps its behaviour but installs and clears its hook through TagWorker::setReadHook. The editor, the quit path, and the tag I/O code that owned waitForWritesUnderWay probably also need to move onto the worker. I still need to look at them.